Double-clicking an element on the invoice page does not open anything. Double-clicking the sender block, the address box, the logo or the empty page only records which part of "my data" should be edited. Double-clicking the description, the invoice number, the footer or the column headings does nothing at all. Each of these double-clicks should open the dialog that edits that element, as users expect. Double-clicks on the date column, the totals and the later headings should stay inert. The window's widgets should also use the page's size-8 font.

Right now `MaakVenster` ends with four connects. The background double-click, `LabelAfz`, `AdresRechthoek` and `LogoLabel` each only write a number (3, 1, 2, 4) into `factuur.MijndataModus`. Nothing tells anyone that a dialog is wanted. `OmschrijfLabel`, `FactuurLabel`, `BottomLabel` and the `Kop` labels are not connected at all. The result is that double-clicks have no visible effect.

`Main` does not create or own these dialogs, so I won't open them here. Instead I give `Main` one signal per dialog and let the program's wiring open the dialog. That keeps the window testable without real dialogs. The four "my data" clicks must still set the mode, because the existing test `DoubleClicksChooseTheTaskOfTheDialog` checks it and the dialog reads it to know its task. So one helper sets `MijndataModus` first and then emits `mijndataGevraagd`, and setting the mode before emitting is what matters. The other labels connect straight to their signals.

The column headings need care. Only `Kop[1]` through `Kop[5]` should ask for the heading dialog. Higher indices, such as 8 and 10, and `DatumLabel` must stay silent, so I loop over 1..5 rather than the whole array. I also move the wiring into its own `KoppelDubbelKlikken` so `MaakVenster` stays readable. Separately, I set the central widget's font to `PaginaFont(8)` so child widgets inherit it; whether any widget overrides its font still needs a look. The test should pick a layout with `LayoutKnop[1]`, then double-click each label plus `Kop[8]`, `Kop[10]`, `DatumLabel` and the logo. It should check that the signals fire in order: omschrijving, numdat, voet, kop, kop, mijndata, with nothing from the inert ones.